The test databases give the test role hostile per-role defaults, so that the program's sessions are shown to keep working whatever a server or role sets. Today only formatting and idle-timeout defaults are covered. Defaults that change what a statement means are missing: transaction isolation, array NULL handling, a search path that puts a schema named as the user first, time zone and message language. The role should carry these as well, and the user's schema should exist and hold a function that shadows one of ours.

Today foreignDefaults() returns a short list of settings: German DMY dates, sql_standard intervals, extra_float_digits 0, escape bytea, standard_conforming_strings off and a one-second idle_session_timeout. The constructor applies each one to the test role and records the first failure in failedSetting. None of these changes how a statement is read. The session options now pin default_transaction_isolation, array_nulls and search_path, so the shared fixture should put the opposite values in force for the role. Then every test runs against them, not just one dedicated test. I am adding serializable isolation, array_nulls off, a search_path of "$user", public, an Asia/Kathmandu time zone with its odd offset, and German lc_messages.

A search_path of "$user" does nothing unless that schema exists. So foreignSchemaSql(user) builds SQL that creates a schema named by the quoted user and puts an o_awb_text_numar returning 0 inside it. A session that fails to pin search_path=public would then silently get 0. The SQL is empty whenever foreignDefaults() is empty, so runs without foreign defaults skip it. I run it on a separate connection to the company database only if every setting applied. A failure goes into failedSetting and takes the same cleanup path. The identifier goes through quoteIdent. Tests should then show the program reading 125.5 from that function and read committed isolation.